In the collision code of CObjectList, every contact report is written out twice at each call site as "if the report says it may have changed the copies, set m_bHandlerChanged". This repeats across the sphere-move, sphere-static, triangle-sphere and triangle-point checks, eight times in all. Each new contact path has to remember to set the flag, and forgetting it quietly drops the signal that the pass's copies are stale. I want reporting a contact to record that signal by itself, so call sites only say what was hit. Behaviour must stay exactly as it is now.

Right now a free helper in the anonymous namespace, Report, checks to->m_bCollisionReport and then calls to->SetColissionObject(other, normal, point). It returns true only when the object asks for reports and SetColissionObject says it may have changed what the pass's copies hold. Every caller then sets m_bHandlerChanged on the list when that happens. CheckSphereCollisionMove, CheckSphereCollisionStatic, CheckCollisionSphere and CheckCollisionPoint each report twice, once per side with the normal negated, and each wraps both calls in the same conditional.

The problem is that the helper cannot reach m_bHandlerChanged. That flag is a private member of CObjectList, so the job of recording the change is split between the helper and every call site. The pattern is easy to get wrong. A caller that reports but skips the flag still compiles and still gets the report delivered, but Collide would no longer learn that a handler may have touched the copies.

I'll make Report a private member of CObjectList with a void return. It sets m_bHandlerChanged itself when the object is reporting and SetColissionObject returns true. The declaration goes in the header next to m_bHandlerChanged, and the comment on the old helper moves there. The definition leaves the anonymous namespace and sits just before CheckCollision. Each call site shrinks to a plain Report(a, b, ...) / Report(b, a, ...) pair.

I considered a lighter option: keep the free function and pass it a reference to the flag. That still makes every caller mention the flag, which is the duplication I want gone. Making it a member fits the existing pattern, since the check functions are already members that write the flag. Dropping the bool return is fine because no caller uses the value for anything except setting the flag.

Behaviour has to stay identical. The short-circuit has to stay: when m_bCollisionReport is false, SetColissionObject must not be called. Both sides are still reported in the same order, a first and then b, so any ordering SetColissionObject relies on is kept. The flag is only ever set to true here, never cleared, so reporting twice in one contact can't undo an earlier true. The other anonymous-namespace helpers, such as SphereContact and IsThePlayerGlider, stay where they are. I still need to search the rest of the project for any other caller of the old free Report. Nothing outside this file could have used it, because it had internal linkage.

A test should pin three cases. A contact between a reporting object whose SetColissionObject returns true and any other object must leave m_bHandlerChanged set after the check. If neither side reports, or both report but return false, the flag must stay clear. When m_bCollisionReport is false, SetColissionObject must not be invoked at all. Running each of the four check paths once covers every place the reporting was rewritten.